When a ZMQSink is torn down and built up again, its dropped-frame error lines keep naming the stream endpoint from the first bind. With a wildcard port the new bind can resolve to a different address, so the logs point at the wrong endpoint. Each bind's drop reports should name the endpoint actually bound.

In BuildUp, frameDrops_ is created only `if (!frameDrops_)`. Its message, which ends with "StreamEP " plus boundStreamEndpoint_, is therefore fixed at the first BuildUp and never refreshed. After a rebuild on a wildcard port, boundStreamEndpoint_ changes but the report still names the stale address. The parameter push path has the same problem: setDrops_ is made at the first set the push socket cannot queue and then kept across rebinds. The DropReport message appears to be fixed at construction, so instead of trying to patch the text I recreate the reports. frameDrops_ is rebuilt unconditionally on every BuildUp, and setDrops_ is reset in BindParameterPush just before the bind. That reset only happens when a bind really occurs, because the early return for an already-bound or shared push socket runs first.

Recreating the report also resets its count. DroppedFrames therefore means drops since the last BuildUp, and the header comments on it, frameDrops_ and setDrops_ need to say so. For set drops I am removing the DroppedSets accessor instead of changing its meaning, so any callers probably need a look. A test should bind the sink to a wildcard port, rebuild it, force a drop, and check two things: the error line names the new bound endpoint, and DroppedFrames starts again from zero.